When a long text is printed across several pages, a line that falls at the bottom edge of a page shows up twice: once cut off at the foot of that page and again at the top of the next. Every line should print exactly once, whole, on one page, and in order. The test for long texts should fail whenever a line appears more than once, not only when a line is missing or out of order.

Right now DocumentPrinter::print lays the document out at the printer's resolution and asks the layout for its page count. It then loops over pages. For each one it translates the painter by the page's band and calls the document layout's draw with a clip set to that band. The pagination already pushes a line that does not fit down to the next page. But draw paints every block that touches the band, and a block whose last line moved down still starts on the earlier page. So that line is painted at the foot of one page and again at the top of the next. Clipping does not help, because the moved line's position can still fall inside the band. I'm not going to tune the clip. Instead I will walk the blocks and their QTextLayout lines myself. Each line goes on the page where its top lies, and I call newPage whenever that page is later than the current one. I keep the page index non-decreasing with qMax, and I still end the painter and return false if newPage fails. The pen is set to black so the text looks as it did before.

The existing test only checks, with a multiline regex, that each "Riga numero N" matches somewhere and that matches come in order. A duplicate passes that check. I'll split the pdftotext output on newlines and on form feeds, because pdftotext starts each later page with a form feed. Then I'll require that each line's indexOf equals its lastIndexOf, and that the indices increase. The test should be renamed to say that each line is printed once.